Tests that wait on the main queue or on child processes each pick their own timeout: 2500, 20000, 30000, 60000 or 120000 ms. The limits are inconsistent, and some are tight enough to fail on a slow machine. Wanted: one shared hang limit that every such wait uses, so a slow run is not reported as a hang.

In this test, the wait for the set's informativeText to reach "Arrows" in the on-disk store passes an explicit 60000 ms to runMainQueueUntil. Elsewhere the same kind of wait passes 2500, 20000, 60000 or 120000, and QProcess::waitForFinished calls use 30000 or 120000. These numbers are only guesses at "long enough". One comment already notes that an answer took over five seconds on a busy machine. I want runMainQueueUntil's default to be a single shared hang limit, pt::test::HangMs, and I'll pass that same constant to waitForFinished. Then the per-site argument can go here and in the sibling tests.

One call site, in the icon pane test, uses runMainQueueUntil with a predicate that always returns false just to pump the queue for 300 ms. Once the default no longer fits that case, it needs its own runMainQueueFor helper. I still need to check that the helper's default and the new constant are large enough for the slowest import and export paths. The existing expectations stay as they are: the stored text must equal "Arrows", and the failure message still prints what the store holds.